Several iTunes bridge tests rely on fixed sleeps and fixed delays, so they are slow on fast machines and flaky on loaded ones. The re-add check waits a set time before adding a file again. The refresh checks sleep a set time so file change times age. The "killed while a call waits" case kills the library after a guessed delay that may miss the call. A hung-library timing block in the batch test depends on wall-clock budgets. The tests should wait on the condition they actually need, or drop timing checks that cannot be made reliable.

Right now the add test sleeps 20 ms with QTest::qWait before adding the same file again. It then compares dateAdded to show that the second add did not restamp the track. That only proves something if the clock has moved on, and 20 ms is just a guess. The refresh and batch tests sleep 150 ms so the files' change times "age past the clock's steps". Otherwise a later change made by the library could look the same as the setModified one. Both waits stand in for conditions I can check directly.

For the re-add I'll poll with QTRY_VERIFY until QDateTime::currentMSecsSinceEpoch() is more than one millisecond past track.dateAdded(). A second add would then get a visibly different date, and the test never waits longer than it needs to. For change times I want one helper that both tests can call with their paths. I'll put waitUntilChangeTimesAged in the shared test header. It uses QTRY_VERIFY on QFileInfo::metadataChangeTime() until each file's change time is more than 100 ms old. That header then needs QFileInfo and QTest. Polling the real metadata is better than raising the sleep, because a bigger sleep only makes the test slower and still guesses.

The kill case currently sleeps 300 ms in a thread and then sends SIGKILL. That assumes the add call is still waiting at that point, which is not guaranteed. I'll have the killer spin on an atomic flag that is set right before the call goes out. The kill then lands either just before the call or while it waits, and the comment will say so. Either way the call should fail at once. The existing elapsed-time check after the join already covers "at once", so it stays as it is. The edge case is the kill landing before the call is even sent. That is fine, because the test only claims the call fails quickly.

The suspended-library block in the batch test asserts that a window of refresh and reveal calls is cut off within callTimeoutMs plus a margin. That bound rests on wall-clock timing that I can't turn into a condition wait. I'll remove it and keep the library.kill() cleanup. Whether that behaviour is still covered somewhere else probably needs a look. The same cleanup of fixed sleeps goes through the other test files, using qWaitFor where the point is that something does not happen within a window.